Some lines in the response tests and the response header are not laid out the way the project's formatter wants. One assertion line runs past the column limit, and a declaration plus some trailing comments are misaligned. A format check would flag these files. Bring them in line with the formatter's output. Behaviour must not change.

In the ReferenceGainTest case MagnitudeIsRelativeToTheBandsReferenceAndFloored, the ASSERT_NEAR inside the loop puts the actual value and the full expected expression, 20 * log10(sin(pi*k/512) / reference), on one line. The 1e-9 tolerance wraps onto the next line. That first line is too long for the column limit. The formatter's layout puts r.magnitudeDb[k] alone on the first line and the expected expression together with the tolerance on the second. I am using that layout as-is rather than adding a local variable for the expected value, because this is whitespace only. Moving the expression into a variable would change the test's shape for no real gain.

The header needs the same kind of fix. The trailing comments on the ResponseSet members get realigned into their column groups, and the ComputeResponses declaration gets rewrapped. Neither the loop bounds, the tolerance, the `<< k` message nor any computation changes. The existing assertions are enough, and the tests should pass exactly as before.